Rendering or turning a large photo holds the window's thread, and nothing shows that the program is working. The window just looks frozen until the work finishes. The window should show a working indicator during any wait the user sits through. It should appear after a short moment for ordinary waits, and at once when the work is known to be long, because otherwise it could never appear in time. Quick work must not make it flicker. Nested waits should end only with the outermost one.

Today UiServices offers setBusy and userAskedToStop. In MainWindow, setBusy installs a BusyInput event filter and a busy override cursor. The controller's renders and turns run on the window's thread and tell the window nothing. A delayed indicator built on a timer looks like the natural fix, but it cannot work here. The synchronous work holds the event loop, so the timer would fire only after the wait is already over. The caller has to say up front whether the work will be long. So I am adding waitBegins(expectLong) and waitEnds to UiServices, with default no-op bodies. A UiWait scope object calls them, so every exit path ends the wait, and a null UiServices is tolerated. Moving the work to a thread would be the thorough answer, but it is a much larger change. Showing the indicator at once for every wait would flicker on small pictures.

I base "long" on a pixel count, kLongWorkPixels at 12 million. The controller's render and turn paths need to open a UiWait sized from the work they do. For a turn at an odd angle, the count probably has to reflect the larger turned output and not just the source. I still need to check that 2500×2500 turned 30° lands above the threshold while 1000×1000 does not. Waits nest, and MainWindow::setBusy now also begins a short wait, so the indicator has to count depth.

The test should pin down, row by row, that the first wait heard is long or short as expected: 4000×3000 render long, 600×400 short, a 90° turn of 2000×1500 short. It should also check that begins and ends balance back to zero. The test clears the UiServices pointer before the local listener goes out of scope, so the controller does not hold a dangling pointer once a row runs to its end.